Several messages from the main window's tools carry the application title (for example "Demo") as their caption instead of the caption that matches their kind. Affected are the open-failure, password mismatch, encrypt/decrypt success, digital-signature input checks and the "OK to overwrite" prompts for text export and merge. Each should show as a typed message: errors captioned "Error", warnings "Warning", notices "Information", overwrite prompts "Confirm", each with the matching icon. Captions should say what kind of message the user is reading, and the tools window should behave the same way everywhere. Declining an overwrite must still leave the existing file unchanged.

The tools window in FormMain raises these messages through the shared dialog layer, and today the caption comes out as the application title. The test harness behind ToolsWindow records each message with its text, whether it was typed, its icon and its caption. That lets me state the problem directly: the messages listed in the task are probably sent through the untyped path, which takes the app title as caption. I still need to confirm which call each handler uses before I edit it.

The fix belongs at the call sites. Each of these handlers should ask for a typed message of the right kind, and the caption then follows the type: Error, Warning, Information or Confirm. I considered passing an explicit caption string at each site instead. I am rejecting that, because it repeats a mapping the typed path probably already owns, and it lets the icon and caption drift apart. The overwrite prompts are questions, so they need the confirmation type and must keep returning the user's answer. A Yes/No prompt must not become a plain notice.

These are the flows I have to touch. Add-open-password needs three: the "could not be opened" failure for a non-PDF, the "passwords do not match" warning, and the encrypt success notice. Remove-open-password needs the decrypt success notice. Digital signature needs the blank input file name notice and "Input PDF not found". Save-as-text and merge need their overwrite confirmations. The signature checks are informational, not errors, so I keep them as Information rather than upgrading them. The texts themselves must stay exactly as they are, because other tests probably match on them. One example is the earlier refusal test that expects "The document could not be encrypted."

I want one table-driven test that covers all of these. Each row runs one scenario, clears the recorded messages first, and then checks the first recorded message for four things: its text, that it is typed, its icon type, and its caption. A table keeps each kind-to-caption pairing visible and makes it cheap to add more later. SCOPED_TRACE on the text identifies a failing row. The signature rows fill the form fields and click OK and then Close, so the modal returns whether or not validation stops it. The decrypt row depends on the file the encrypt row writes, so the order of the rows matters and I keep them in sequence.

For the overwrite rows, I pre-create old.txt and merged_files.pdf and answer No. The test must then confirm that both files still hold their old contents. That proves the confirmation is really consulted and that the type change does not alter the flow. The merge path builds its output name inside the chosen folder, so the expected text uses the full merged_files.pdf path.

There are two edge cases. The mismatch row leaves the password dialog's follow-up behaviour to the existing flow; I only assert on the first message. The non-PDF row must fail at open time rather than reaching the password prompt with a useless document. The test needs the FormDigitalSignature header to drive that dialog's fields.